On macOS, a window that renders in software shows nothing. The surface's pixel-presentation entry point accepts a frame and discards it, so a software-rendered app opens as an empty window. I want each presented frame to appear in the view, in sRGB, at the display's scale. Malformed input (a short buffer, an impossible stride, a zero size) should be ignored rather than handed to the system. A failed frame should leave the last good one on screen. Surfaces should also draw at most one frame per pass of the main run loop.

Today surface::PresentPixels has an empty body, and a comment groups software pixels with drag and drop, web views and accessibility as later work. The surface already has a pass counter, runLoopPass and nextRunLoopPass, and a pacing object that uses it to limit drawing to one frame per pass. For that limit to work, something has to advance the counter once per turn of the main loop. So I want two things: real pixel presentation, and a dependable pass signal, both in place before the first surface draws.

For the pass signal I'll add a CFRunLoop observer on the main loop in the common modes. It watches "before waiting" and "exit" (mask 0xa0), uses a late order, and its callback only calls nextRunLoopPass. It has to exist once per Binding, not once per process, because tests build fresh fake bindings. So I'll put a once_flag on Binding and run the setup from createSurface. The same one-time step creates the sRGB colour space from kCGColorSpaceSRGB and keeps it on the binding, so I don't make one per frame. If observer creation returns 0, I skip adding it rather than pass a null observer.

For the frame itself, I first check live() and then run a bounds check on the buffer size, stride, width and height. A buffer that is too short, a stride narrower than a row, a dimension under one, or a rows×stride product that overflows must never reach Core Graphics. I can't keep a pointer to the caller's span, so I copy it with CFDataCreate. That is simpler than a provider with a release callback tied to the span's lifetime. I then wrap the data in a provider and build a CGImage at 8 bits per component and 32 per pixel, little-endian premultiplied-first (BGRA), which matches what the renderer probably produces. I set the layer's contentsScale to scale() before setContents:, then release the image, the provider and the data. If CFDataCreate fails I return early. If the provider or the image fails, I release what exists and leave the layer's contents as they were, so a bad frame doesn't blank the window.

Binding needs new function pointers: CFDataCreate, CGDataProviderCreateWithCFData, CGDataProviderRelease, CGImageCreate, CGImageRelease, CGColorSpaceCreateWithName, CFRunLoopObserverCreate and CFRunLoopAddObserver. It also needs the kCGColorSpaceSRGB constant, the cached srgb handle and the once_flag. The loader binds each of these, and a missing sRGB symbol is fatal, the same way kCFRunLoopCommonModes is handled. The fake AppKit needs matching fakes: CF data, provider and image objects with release tracking, a layer that retains its contents and records its scale, and a way to make image creation fail.

Tests should pin down several things. A valid frame sets the layer's contents and its contents scale. Every CF and CG object is released, so the fake runtime's leak marking stays clean, including when contents are replaced. Each malformed buffer leaves the contents untouched, and so does a forced image failure. Exactly one observer is registered across several surfaces, with the before-waiting bit set, and ending a fake run-loop pass advances runLoopPass.